The study-record sync builds its whole request in memory, so a learner with many records can push a very large body through memory at once. Past the configurable request-body memory limit, the request should instead be written out a batch at a time and sent from a file. It must still hold that the server's older values never overwrite progress the player makes while a sync is running.

Today, ASecondSyncReturnsAtOnceAndPlayerWritesMeanwhileSurvive holds the background sync while the fake server answers the study records. Meanwhile a second sync returns at once and the player completes a unit on the main thread. The test checks that the player's progress survives. The script answers any request on the study-record sync path, so it never says whether the body went from memory or from a file. With the request now streamed from the store into a file once it passes the limit, the guard against stale server values probably can no longer lean on the full list of records kept in memory. It has to hold from what the store says, even though the records sent are not kept.

To pin that down, this test should force the file path rather than rely on the default limit. I'll copy the current configuration, set requestBodyMemoryBytes to 64 and re-init, so even this small fixture spills to a file. I'll also make the script refuse any study-record request without a bodyFile with a ConnectionFailure, so a body sent from memory fails the test instead of passing quietly. I still need to check that the fixture restores the configuration between tests.